Every drawing's record carries the name of each unused block definition, whether or not anyone asked. A drawing with many such definitions fills every record with a long list, yet only a description (the Describe test) ever shows the names. The names should be gathered only when a description is being made. Elsewhere the JSON record should give null for `block_definitions.unused`, so a reader can tell "not asked" apart from "none", and the text report should print no unused lines. The counts of total, used and unused definitions should stay as they are.

Today `DescribeDrawing(doc, read)` fills `TDrawingFacts::UnusedBlockNames` unconditionally in the branch that records the block definition counts. It walks `doc.BlockDefs` and converts each unused `Name` to UTF-8. That vector then goes into `RecordJson` as an array and into `InfoText` as one "unused:" line per name. For a batch run that only converts, this work and output is wasted, and it can be large.

I'll add a `names` argument to `DescribeDrawing`, defaulting to false so other callers keep compiling. I'll also make the field a `std::optional<std::vector<std::string>>`. I could keep a plain vector and leave it empty, but then JSON consumers could not tell an unasked list from a drawing with no unused definitions. The optional lets `RecordJson` write null and `InfoText` skip the loop. In `Open`, the flag is `test == TTest::Describe`, and all three calls to `DescribeDrawing` (unreadable, nothing to remove, loaded) pass it. That way even a description of a drawing that stopped after its header still gets the names if the header path reaches them. The record checker has to accept `K::Null` as well as `K::Array` for `unused`.

While in this function I'll also replace the `std::map<std::pair<int,int>, int32_t>` of per-layer counts with a flat `std::array<int32_t, 256>` indexed by `JwwMeaning::LayerIndex(*h)`. The read later uses `g * 16 + l`, so I need to confirm that `LayerIndex` yields exactly that group-major index and stays within 0–255. I also need `LayerNumber` to stay within 0–15 for `perGroup`. The earlier size check on `LayerGroups` and `Layers` still guards the loop over hidden layers. The map dropped its `<map>` include, which can go.

Tests should pin down three things. A record made for a description has `unused` as an array, empty when no definition is unused. A record made for any other test has `unused` as null. The text report prints no "unused:" lines when the names were not gathered. Hidden-layer element counts should match what the map produced for a drawing with elements spread across several groups and layers.